Each criterion evaluation runs its inner fit from the family's default start, even when the optimiser's next trial sits right next to a point already fitted. That repeats work at every evaluation of the shape-aware and structured random-effect fits. We want those fits to start from the best nearby fit, and to reuse the final fit where it can. The reported results should stay correct to within the inner tolerance.

Right now the shape-aware centre evaluation calls inner_fit_at(w) with no start. The final step reruns run_final_inner_fit from scratch, and the RE strategy's score function does the same cold inner_fit. I want each centre fit to start from the fit with the lowest criterion value seen so far. I'll only do that when every coordinate is within the outer step cap of that point, since every trial stays within the cap of the point accepted last. The final pass goes along only when the shape bits match exactly. The Hessian's finite-difference columns need care too. The centre's pass must serve only fits at its own shape, so columns that move the shape get a start without the pass. When the optimiser stopped at a point whose best fit was made cold, the final step can take that fit and complete it instead of refitting.

This changes what the tests can promise. The reml_value the optimiser accepted now comes from a fit that started warm. Re-evaluating the score at the same point from the family's start will only agree to the inner tolerance, not bit for bit. So this test and the Poisson one should switch from exact equality to agreement within a relative 1e-10 of the freshly computed value. The comment should say why.